When the game runs full screen on a desktop whose shape differs from the picture's, such as 1920 x 1080, the picture is letterboxed to 1440 x 1080 with bars on either side. On the GPU drawing path the pointer is not mapped through that box. It is scaled across the whole screen, so menu hovering and clicks land in the wrong place. Pointer positions should map through the picture's box on both the software and the GPU paths. A desktop test should guard this so the two paths cannot drift apart again.

Today output_size picks its source by drawing path. With a software canvas it asks SDL_GetWindowSizeInPixels. Otherwise it asks SDL_GetRendererOutputSize. The renderer's output size is only the screen size while the window itself is the render target. For nearly every moment except presenting, the render target is the picture, so that call returns the picture's own 800 x 600. current_picture_box then thinks the output is exactly the picture's size, finds no bars, and the pointer gets stretched over the full screen. The fix is to always use the window's size in pixels whenever display.window exists, and fall back to 1 x 1 otherwise. The alternative the code suggests is to query the renderer output only while the target is reset, but that ties pointer mapping to render-target state and is fragile. The window size is the same thing the player sees on both paths.

I also need a test in the desktop suite that runs the real game full screen on a 1920 x 1080 virtual screen, once with --software and once with --gpu, and uses --record to capture where the game saw the pointer in picture coordinates. It should wait for the menus and for the window to actually reach a width of 1920. Then it moves the pointer to (40, 30), (760, 570) and (123, 456) in picture coordinates and waits twenty trace frames after each move. After that it sends SIGTERM and expects exit status 128 + SIGTERM, since the record file is only complete once it is closed on the way out.

The test then parses each "frame mouse x y" line and checks that every point was seen, within one pixel to allow for rounding through the scale. The near-corner point catches a missing bar offset. The far-corner point and the off-axis point catch a wrong scale.